The station's logic (journal rows, incoming events, modem requests, store access) lives inside the main window. The start-up code wires it together by hand through callbacks and setters. Tests cannot drive that logic without building the whole window, reaching into its widgets and faking the wiring. Time cannot be controlled either. A database that fails to open at start-up throws straight out of start-up, instead of being reported while the station carries on. The logic should be exercisable on its own, time should be injectable, and a failed database open should be reported without stopping the start.

Today `Station::Start` builds `TF_Main` first and then the progress bar, the data module, a `DBStationStore` adapter, the modem window, a `ThreadRequests` wrapper and four dialogs. It pushes them into the main window with `setStore`, `setModem`, `AttachIncomingEvents` and a `StationWindows` struct. The data module reaches the window through `OnRecentEvent` and `OnShowProgress` lambdas, and the modem thread's `OnModemSMS`/`OnModemEvent`/`OnModemCall` go to `main`. The destructor then has to undo all of it in a careful order. `DataModuleCreate` is called bare, so an exception there leaves `Start` half done.

The root problem is that `TF_Main` is both the screen and the station's brain. I want a separate core object that owns the station behaviour. It takes the `DBManager`, a `ModemRequests` and the program folder, and it binds the journal rows itself. The main window is then constructed from that core plus a `Clock`, and it only displays. I could keep adding setters to `TF_Main` instead, but every new collaborator would then need one more manual wiring step, repeated in each test fixture. Constructor injection makes a missing piece a compile error. The modem thread's receivers move to the core. Only the status cells (`setModemConnected`, `setGSMRegistered`, `setSignalText`, `setBalansText`) stay on the window.

The windows stop being separate `unique_ptr`s in `Parts`. The main window owns a registry that each window is registered into, so parenting and destruction follow the main window. That shrinks `Parts` to the clock, player, db, requests, core and main. `ThreadRequests` becomes a plain member holding a nullable `TModemThread*`, because the core is created before the modem window exists. Any request that arrives before the worker is set, or after it is cleared, is silently dropped rather than dereferencing nothing.

Error reporting moves out of this file into its own error-box unit. `notify` just wraps `QApplication::notify` in the guarded runner and returns whether it was handled. Start-up uses the same runner around `DataModuleCreate`. Only when that succeeds do I run `CheckProgramFiles`, since checking program files against a database that never opened is pointless. The station then starts anyway, and each store operation reports its own failure. In the main window, timers get object names and guarded slots, so a throw inside a tick is reported the same way.

Shutdown order is the delicate part. The error box may still be up, probably as a non-modal window, so I close it first. The modem worker's status outputs point into the main window, so I delete the registered modem window before resetting `main`. That window closes the port, writes ModemConfig.ini and stops the worker, and its last link events still reach the journal through the core. After that I clear `requests.thread`, reset the core, and run a guarded `DataModuleDestroy` so the exit row is written last. Ordering also changes at start: the db and core come before the main window, and the data module is created after the window, so its first row has a display.

Tests change with this. Fixtures build the db, then the core with a recording modem, then the window with a manual clock. They register only the windows they need, call `DataModuleCreate` after that, and tear down main, then core, then db. Widgets are found by object name, and timers are fired by name through a `Tick` helper instead of through public members. The fixtures need the recording modem and manual clock from a shared support header. A test should pin down that modem requests reach the recorder, that journal lines appear in `EventsSmartList`, and that timers advance with the manual clock.